Right now the main window always opens maximized, no matter where the user last put it or how big it was. The user has to move and resize it again on every start. The program should open the window where it was when it was last closed. On the very first start it should cover most of the screen, maximized. The position should be stored when the main window closes.

Today main creates TMainForm and calls showMaximized, and nothing is remembered between runs. I'll give the form one method that main calls in its place. That method reads the saved geometry from QSettings under the organization and application names and hands it to restoreGeometry. I'm not using resize and move with stored numbers. restoreGeometry already handles a maximized state, screens that have disappeared, and frame offsets. It also returns false when there is no data, and that result is my "first start" branch. In that branch showMaximized is not enough when there is no window manager, because maximizing then does nothing. So I first set a geometry of 0.9 of the screen's available area, centred, and then call showMaximized. If the window has no screen, I skip setting the geometry.

The save goes into closeEvent, after the MDI children are closed. It only runs when isVisible() is true, so a form that was never shown cannot overwrite good geometry with a meaningless default. Tests create many main forms, so they must not write into the user's real settings. The test's initTestCase should point QSettings' user-scope path at a temporary directory. A test could check that a second form restores the size saved by the first.